The launcher's search ranks shortcuts without knowing which ones the user actually opens. It should count each successful launch, whether normal or as administrator, and give the frontend those counts to rank results. Counts for entries that leave the library should be dropped. A failure in counting must never break a launch or a save.

Today register_host_commands has load and save commands for the app state. save_app_state passes a.state_to_save(0) straight to context.store.save_state and returns null. Nothing returns the recorded launches, so the frontend has no usage data to rank by. I plan to keep launch counts in a separate usage file beside the state file, through StateStore::beside_state_file, rather than in AppStateData. Putting them in the state would mean rewriting the whole library on every launch and would mix ranking data into the user's entries.

After a successful save I prune the usage file to state.shortcut_ids(). That covers deleting one entry, clearing the library, and importing a library in place of this one. The result is discarded, because a failed prune must not fail a save that already went through. The new get_usage command returns usage_json(UsageFile(context.store).load()), which gives an empty set when there is nothing recorded or the file can't be read. shortcut_ids has to decode ids from the view form as well as from the record form. Tests should check that a save drops counts for missing ids, that a successful save still returns null when pruning fails, and that an unreadable usage file yields empty usage and not an error.